Solving a crossword in the program means working from the grid alone. There is no list of clues beside it to click on, the cursor blinks and the current word is hard to see, and after a word's last letter the cursor stays put. Solvers want a clue list (across and down) next to the grid that follows the cursor and zoom, greys out solved clues and can be hidden, with that choice remembered. They also want a clearly marked current word, the cursor moving on to the next unfinished word, and one-letter undo on Alt+Backspace, because Ctrl+Z types Ż. Showing the solution must not lead to a congratulation afterwards.

The solving tests in this file reach a cell through `GoTo`. It presses Ctrl+Home, then Right and Down arrows, and checks `CurrCol`/`CurrRow`. That was enough while the writing direction only changed when the user asked for it. Once the grid behaves like a solver's grid, the arrows will probably turn the direction when they land on a cell that has a word only the other way. The typing that follows `GoTo` would then run in a direction the test never chose. So `GoTo` will read `WriteDir()` before moving. If `ExplNumberAt` finds a word at the target cell in that old direction, it triggers `WriteHoriz` or `WriteVert` to restore it. Where no word runs that way, the turned direction is the only sensible one and stays.

The existing test that types "rubak" at (1, 3) and then goes to (1, 1) for F5 also needs care. With auto-advance, the last letter will carry the cursor on to the down words, so the test sets across explicitly before checking the wrong-cell marks. The other main-form test file has the same issue. There, typing at (1, 3) now runs down, so the Polish-letter check moves to (1, 5), and the toolbar-width check hides the list first because the dock widens the window.

The new test follows one solver's path through the Kotek crossword, so each behaviour is checked in the state a real user would reach. The dock `ClueDock` is visible by default. The tree `ClueTree` has "Poziomo" and "Pionowo" headings, and each entry reads as number, clue and length in brackets, for example "4. łowi ryby (5)". Clicking a clue puts the cursor on the word's first cell, across, with focus in the grid. The clue gets the current colour (255, 205, 70), and because it has a recording, the play action is enabled and an icon shows.

For the drawing I grab the grid image. I compare the cursor cell and a tinted cell of the same word with a loose tolerance, because of antialiasing. The word border at x = 1 is compared exactly as (0, 45, 150). All offsets are scaled by `devicePixelRatio`. Typing "rybak" should fill row 3 and jump to (1, 1) going down, the next word with an empty cell. It should also check `WriteVert`, highlight the KAR clue, grey RYBAK to (120, 120, 120) once it is solved, and add an asterisk to the title. The grey is checked with QTRY because it may update later.

Alt+Backspace empties the last typed cell and steps back, and the `Solution_Undo` shortcut must equal that sequence. For clicks on the grid, a click on an across-only cell (2, 1) gives across. At the crossing cell (3, 1), the first click keeps across and the second turns to down, with the right clue highlighted after the turn. After `Solution_ShowAll` answered "Yes", deleting and retyping a letter must not add a second message box. I give it a short wait so a late box would still show up.

The last checks cover the zoom and the show setting. Zooming in must enlarge the tree font beyond the application font and widen the dock. Turning off `ClueListShown` hides the dock and shrinks the window. After closing, the stored setting is "0", and after restarting the list starts hidden and unchecked. I clear the modified flag first so closing does not ask to save. Finally, when `MZ_PICTURES_DIR` is set, the test opens a shipped crossword, clicks a clue, types, and saves pictures of the window and grid for the documentation. Without the variable this step is skipped.